Decorators that wrap function-table families copy each family into function-local statics and point the table at them. Each new decoration writes those same statics again, so a table handed out earlier can change under the modules holding it, and every decorator has to manage this storage itself. Each decoration should get its own copies, kept alive by the host, while the host's own tables are never written.

Today this `Decorate(HostTable&)` keeps one static `HRenderTable`, `HBitmapTable`, `HResourceTable` and `HPluginTable`. It fills each from `*Plain().x`, patches the slots it wraps, and points `table.render` and the others at the statics. `Host::table()` makes a fresh table whenever the decorator changes and keeps old ones in `tables_` so that what was handed out stays as it was. Because the families are statics, though, a second decoration overwrites them in place, and older tables silently pick up the new contents. Per-decorator heap allocation would still leave each decorator deciding who frees what and when. Letting the host own the copies through the edit object ties their lifetime to the host, which already keeps every table it hands out.

So the decorator now takes the edit object. For each family it asks `Copy` for a copy of what the table currently points at, which also repoints that family's pointer, and then it patches the wrapped slots. It sets `api_version` on `edit.table`, still only when `active` holds a wrapped table. The copy now comes from the table being built rather than from `Plain()`. At decoration time these are probably the same, but that needs a check. Every other decorator and every decorator lambda in the tests has to move to the new signature. A test should pin down that a slot changed through a copy shows in the decorated table while the host's own family keeps its original slot, and that families the decorator leaves alone stay the host's own.